When a step is undone, the slots of the points it made keep their entries: coordinates, name and attribute records, parameters and label offsets. A later step that makes a point in those slots inherits that stale data. Redo also does not bring back where those points had been dragged or where their labels sat. The same leftovers come from a refused step. Undone or refused points should leave no trace, and Redo should restore them exactly.

Today undo only rewinds `last_point`. The entries of slots past it stay as they were. A point made there later picks up an old parameter or label offset, so an undo followed by a new step does not match a fresh run. Redo replays the step, but the replay cannot know the positions the user dragged its points to. I want the table to save and restore the entries of a run of slots, and to blank them. For "blank" I use the last slot of the point table: only a figure that fills the whole table ever writes there, so it still holds the entries a slot has before any point was put there. That avoids building default records by hand, which could drift from whatever the table's constructor sets.

The take and clear calls clip to `[0, kBlankPointSlot-1]`. Put trusts that what it gets was taken earlier. The window keeps one saved run for each redo entry and puts it back before Redo runs the step. If the redo does nothing, it clears that run again. A refused step clears from the slot after the old last point, since a point on an object writes its parameter there. Tests should undo, run a new step and compare the result with a fresh run, and check that redo keeps dragged positions.